After exporting or importing a project zip, or saving a PDF, the app puts a transient line in the status bar. These lines should go. The status bar should carry only standing state, not one-off completion notes. When an import leaves entries out, the existing dialog that lists them should still appear.

In this file, ExportedMessage and ImportedMessage build the status-bar texts. Each uses the txtProjectExported or txtProjectImported string, with the archive's file name from QFileInfo and the counts of written and skipped entries. The export and import handlers call them and show the result through statusBar()->showMessage. The PDF export does the same with txtPdfSaved. Since the status bar should no longer show these notes, I drop both helpers, their declarations in the header, and the QFileInfo include they alone needed here. The alternative is keeping the helpers and leaving them unused, which just leaves dead code behind.

The callers need changing too. The export handler no longer needs ExportProject's result. The import handler still needs its result, because result.Skipped drives SkippedMessage and the dialog. The now-unused QStatusBar and QFileInfo includes in those files can go. The txtProjectExported, txtProjectImported and txtPdfSaved strings may be left unused and probably need a look. A test should confirm that an import with skipped entries still raises the skipped-entries message.